Tidy the combination-download tests so they read more directly. Today a file-level constant holds a one-line macro fixture that only one test uses, and its byte-count comment sits far from the place it matters. Elsewhere, expected protocol lines are built up piecemeal: a streamed chain of appends, two separate comparisons over adjacent slices of the same output, and two identical read-range assignments made one after another. The tests should say the same things in fewer, plainer statements, each expectation in one place, with no change to what they check.

The test file keeps a global `Jump` ("L:1 ST 8>L\r\n") together with a comment that breaks down its 30 bytes. Only the boot-macro combination test writes it, as "c.cmd". Having it at file scope suggests it is shared, and it pushes the explanation of the byte count away from the test that depends on it. I will put the literal straight into the `writeFixture` call for "c.cmd" and move the comment to sit just above it. The comment keeps its wording, since the 30-byte size still shapes what that test expects.

In the same test, the first ten lines sent are checked in two parts. One comparison covers `mid(0, 2)` (the two EEC lines) and another covers `mid(2, 8)` (EES 501 through EES 1024). These slices meet end to end, so a single `mid(0, 10)` compared against the ten lines in the same order checks exactly the same thing. It also gives one clearer failure message when a line is out of place. The `contains` check on the EES 516 run and the check that the last line is "1 RN" stay as they are.

In the test that lists EEADR lines, the closing three lines are added with a chain of `<<`. Appending them as one `Lines` initialiser with `+=` states that block as a unit. The outcome is the same, because `Lines` is a list of byte arrays and `+=` appends in order. The condition `!names.isEmpty()` still controls whether those lines appear. In the read test, `ReadRanges[1]` and `ReadRanges[2]` both get { 1024, 1030 }. A chained assignment states that they match and sets each to the same value. I should check that the element type's assignment returns a reference, which holds for an ordinary aggregate or pair.

None of these edits should change behaviour. The test that matters is that the suite passes unchanged, with the same comparisons failing on the same bad output as before. I also need to confirm that `Jump` has no other users in the file before removing it. If it does, the compiler will report it. The command-line tests are being merged into one session at the same time, but that is separate and needs nothing from this file.